The header comments describing the SIMD builds are out of date. They speak of "two builds" of a kernel and say AVX2 code is built without FMA. There are now three namespaces (baseline, AVX2, AVX512), so the comments should describe the actual build set and what guarantees that every build gives bit-identical results.

The header defines three namespace macros: SIMD_BASELINE_BEGIN, SIMD_AVX2_BEGIN and SIMD_AVX512_BEGIN. An .inl kernel is included once in each. Yet the top comment says "both builds of a kernel give the same bits", and the macro comment talks about "the two builds". That wording leaves out the AVX512 build. The top comment also gives the reason for bit-identical output as two things together: -ffp-contract=off, and AVX2 code being built without FMA. The second claim probably doesn't hold for the AVX512 build. Either way, it is not what actually guarantees sameness. What matters is that no multiply-add ever gets contracted, and the -ffp-contract=off flag guarantees that on its own.

So I am rewording the comments rather than listing per-target flags that will drift again. I'll say "every build" and "the builds". I'll also state the guarantee as lane-wise integer or IEEE arithmetic that is never contracted into fused multiply-adds. The change is comments only, so behaviour and the macros stay the same. I should still check that the build really passes -ffp-contract=off for all three namespaces' code. A test that compares the outputs of all three builds bit for bit would pin that claim down.